The RLIMIT_FSIZE check that keeps a write from ending the process with SIGXFSZ is written out separately at several places that write files: whole-file writes, length checks and the SQLite-side size guard. The copies should share one definition so they cannot drift apart.

Right now `passesSizeLimit` calls `getrlimit(RLIMIT_FSIZE)` itself and treats a failed call or `RLIM_INFINITY` as no limit. `RegularFile::writeAll` and `aboveFileSizeLimit` in the file layer repeat the same call and the same two tests, each with its own copy of the SIGXFSZ comment. I want one exported `fileSizeLimit()` in the file layer that returns an empty optional when there is no limit and the byte count otherwise. Every caller then compares against `*limit`, and the comment about why writers refuse first lives once, in the header. Keeping the `getrlimit` call and having each site share only a helper for the comparison would leave the infinity check duplicated, so returning an optional is the simplest shared form.

The behaviour must stay exactly as it is. An `end` that is zero or negative still passes, and so does one at or below the limit. `fstat` still decides whether the file is actually grown, and `sizeLimitRefused` is set as before. With the last call gone, `sys/resource.h` can be dropped from this file, and the header needs `<optional>`. Tests should pin down three cases with a lowered soft limit: a write that would cross it is refused, a rewrite of a file that is already that long passes, and with the limit at infinity nothing is refused.